In the test samples header, the helper that reports the first difference between two driver configuration records repeats a long chain of field-by-field equality checks in each serial overload, for Modbus, Hostlink and DF1. Each overload also builds its own "serial" string. This is hard to read, easy to get wrong when a field is added, and scatters the result text across three places. I want each protocol's serial settings listed once, in one readable spot. The comparison should report "serial" exactly as it does today when any of those settings differ.

Right now there are three serialDifference overloads, one each for TModbusOrvanConfig, THostlinkOrvanConfig and TDF1OrvanConfig. Each one is a single conditional expression that ANDs together equality checks on its serial fields and returns either an empty QString or "serial". The difference template calls it first and returns the string if it is non-empty. If it is empty, it then moves on to the e-mail and TagCount checks. Every overload writes each field name twice, once for a and once for b. Because of that, a missed or mismatched field (for example a.Parity == b.Format) would slip by unnoticed, and the "serial" label is spelled out three times.

I'll change each overload so it only names its fields: it returns a std::tie of references over that record's serial members. Then difference compares the two tuples with != and returns QStringLiteral("serial") itself. Tuple inequality checks each element with ==, so this is the same field-wise test as before, as long as every field type has operator==. I'll keep the field sets exactly the same: seven for Modbus including Format and PacketTimeout, five for Hostlink, and seven for DF1 with DataBits and ErrorMethod. I considered defining operator== on the config structs instead. That would reach outside the test helpers into the production types, and it would still need the field list spelled out somewhere. I need to add the <tuple> include. The "first difference" comment moves onto difference, since that is now where the message comes from. The return type is auto because the tuple types differ by overload. Returning a tuple of references to c is fine because the result is compared right away, while a and b are still alive.

Tests should pin down a few behaviours. Changing any single serial field in each of the three record types still yields "serial". Changing only Email gives "e-mail". Identical records still give the same result as before, which is probably an empty string, though the end of difference needs a look to confirm that. Any other code that calls serialDifference also needs checking, since that name goes away.